Several parts of the runner each keep their own private idea of what every operation does. The failure explainer has its own lists of which registers an operation checks and which cells it reads as numbers. The debug session has its own list of what each step writes. Nothing keeps these lists in step with each other or with the machine. When an operation is added or changed, an explanation can quietly name the wrong register or the wrong number range. Each operation's behaviour should be described once and shared, so that explanations, undo and execution always agree.

Today the explainer answers two questions with hand-written switches on the operation code. `testedCells` gives the registers an operation checks for a valid cell number, in the order the machine checks them. For example, the arithmetic codes and random check opb, opc, then cur; append and copy check cur, then opb. `numberCells` gives the cells an operation reads as numbers, and through an out-parameter it also gives the form it reads them in. The comparisons greater and less read single precision, goto reads a 32-bit integer, and the rest read double. Any code missing from a switch falls to the default and yields an empty list, and then the explanation says nothing. The debug session keeps a separate `writes` switch, and the machine's `step` has yet another. That makes four places to keep in agreement.

The cause is that the per-operation facts have no single home. The shared operations header is moving to common, and it will hold a table of letters. I want the explainer to look up `letterOfCode(op)` and read `tests`, `reads` and `readAs` from the entry it finds. A small `operands` helper will turn a register set into (name, cell) pairs through `regList` and `regName`, mapping Reg::Cur, Reg::Opb and Reg::Opc to the three current values. This replaces both switches and the local `Form` enum; `ReadAs` takes its place. I could keep the switches and add checks that they cover every code. The machine does that for its own switch by turning -Wswitch into an error. But for the explainer that would still leave the facts written out twice. A table lookup removes the duplication instead of just guarding it.

There are some edge cases. When a code has no letter, it is no operation, so `failureReason` should return an empty string early. That keeps the old default behaviour, where a no-op gave no explanation. `ReadAs` has two more values, Nothing and Text, so `readAs` and `rangeOf` need cases for them. They should return Failure::None and an empty string. Returning None means such a cell never produces a type or range message, which is right for an operation that doesn't parse a number. Order matters too, because the first out-of-range register is the one reported. `regList` must therefore yield registers in the machine's checking order and not in some fixed cur/opb/opc order. I need to check how `Regs` encodes that, especially for append and copy, which test cur before opb.

Some entries in the table have to match the old switches exactly. If-equal read no numbers before, so its `reads` must be empty or its `readAs` must be Text. Random reads opb and opc as doubles. Goto reads cur as an integer, so its overflow message keeps the 32-bit wording. Sqrt reads only opb, but it tests opb and cur.

Other code has to follow. Includes move from runner/machine/operations.h to common/operations.h. The debug session should take its sets/writes effect from the same table. The step machine switches on the `Op` enum with -Wswitch made an error, so any table row without a case fails to build.

Tests should pin down the explanations for each operation. A subscript failure on add with a bad opb should name opb, even when cur is also bad. Append with a bad cur should name cur first. A too-large number in a goto cell should give the 32-bit range wording on overflow, and greater should give the single-precision wording. If-equal should never produce a number-type explanation. A failure at a space or label position should give an empty string.